When a document or program fails to open, its path still goes into the recent lists. This happens when the desktop shell, a viewer, or a SendTo target doesn't actually start. The recent lists should hold only paths that truly opened, so failed attempts stop cluttering them.

Right now OpenPolicy::OpnByPlc calls record_(path) unconditionally once openInViewer or openInShell returns. None of the paths through it keep the boolean results: shell_.OpnDoc, viewer.open and shell_.ShlOpn all report success, but the results are dropped. ShellHandOff::RunPh has the same problem with RunLnk. I'll keep a per-request started_ flag. It is reset at the top of OpnByPlc, set from each of those calls, and checked before recording.

Threading return values through openInViewer won't work, because its bool already means "handled by a viewer path". For a comma-joined path, openInShell opens each piece separately. I'll OR the results so that one piece starting is enough to record. The test fake RecordingViewer needs a canOpen switch, so a running viewer can still refuse a document.

The test should cover several cases where nothing starts: the shell fails, Word can't open, the browser can't start, and multi-piece paths. In all of them nothing should be recorded. Then the PDF succeeds through the opener and is recorded once. The dispatcher test should check that a SendTo link to a missing program records nothing.